When hotkey bindings are loaded from JSON, some key sequence texts parse to a sequence that is not empty but cannot be written back as portable text. Saving then writes an empty or different key. Such bindings should be dropped on load, so that saving and reloading gives back the same settings.

Today readBindingsJson parses each "keysequence" text with QKeySequence::fromString using NativeText. It skips the binding only when the result is empty. That misses texts which do produce a non-empty sequence but which Qt cannot turn back into usable PortableText. An odd function key like "F36", or modifier combinations, can give a sequence whose portable string is empty or parses to something else. The writer then stores an empty key, or the round trip changes the options.

I am not special-casing particular texts. Instead I check the property I actually need: convert the sequence to PortableText, and keep the binding only if that text is non-empty and parses back to an equal QKeySequence. The test should feed awkward inputs: "F36", a huge F number, "Ctrl+", "", "+", all modifiers, and a two-chord "F1, Ctrl+X". For each, it should assert that every written keysequence is non-empty and stable under PortableText, and that reading the written JSON again gives equal options.